An editor hot key runs its command straight in the editor and ignores the program's rules for what may run. When a document's preview or visual view has locked its source, a key can still cut, paste or delete a line in it. Hot keys should obey the same rules as the program's commands. Each editor command should also exist as a program command that runs on the active document.

Today SourceEditor::handleKey looks up the key's command with hotKeyCommand and calls runCommand at once. Nothing checks the ActionRegistry, so the lock that showing the preview or visual view puts on a document's writers does not stop hot keys. The editor itself knows nothing of the registry or of the window's views. That is why I give it a hook: a CommandRunner that DocumentWindow installs. The window holds the host, the views and the editor, so it can judge. It maps the command to its id with editorCommandId, asks the registry for the needs, and checks them with a static ActionRegistry::allows against a State built for this window. The window's state is its own: document present, unlocked unless m_views->sourceLocked(), selection from hasSelectedText(). I do not use the registry's global state, because that follows whichever window is active, which may not be this one.

If the id is not registered, needsOf returns nothing and the key does nothing. So MainWindow must register every editor command under its id and skip ids it already has. SelectAll needs only a document, and the rest need the source view. This mapping probably needs another look, because the comment says copying only reads the source, yet Copy gets the source-view need too. With no host, the editor keeps running commands directly. A test should check that every command id is registered and that triggering upper case, lower case and delete line changes the text.